The chain threading tests wait for the deleter pool in their own way. One loop polls a ledger for a bounded time. The other test ends with chains still alive while the loader and deleter pools go away. Teardown should be orderly and drain the deleter the same way everywhere, so the tests don't depend on timing or destruction order.

Right now the burst test waits by sleeping 1 ms at a time, up to 2000 times, until `ledger.balanced(kMaxIds)` holds. Another fixture has its own `drainDeleter` that polls `deleter.pendingJobs()` and then sleeps a little extra. These are two slightly different ideas of "the deleter is done". In `SetupsAndNewDataAgainstARunningProcessor`, after `audio.stop()` the processor still holds its chains. The pools can then be destroyed first, and chain deletion would run against a pool that is gone. I'm moving the drain into one shared `chains_test::drainDeleter` helper, included from each test file, so they all wait the same way.

For the burst test, after resetting `faded`, I call the helper and keep the existing `balanced` and `builtOf(301)` assertions; those still pin the behaviour. For the running-processor test, I call `processor.setup` with a fresh stereo config and the same loader and deleter. The intent is for that to probably hand the old chains to the deleter, and then I drain before the pools are destroyed. I need to confirm that `setup` really releases the current chains. A fresh setup is probably simpler than adding a separate teardown API to the processor.